SFTP transfers today can only read from or write to a file on local disk. That rules out relaying a file straight from one server to another. SFTP downloads and uploads should be able to hand their bytes to a caller-supplied stream, or take them from one, starting at a given offset. Local files should work as they do now.

At the moment TSftpClient::Download and Upload forward only the remote path, local path, offset and callbacks to StartDownload and StartUpload. The transfer classes then open m_localPath through their file wrapper, creating it, opening it for writing at an offset, or opening it for reading. The client itself has no way to send a download's bytes anywhere other than a file. The session layer now wants DownloadTo and UploadFrom for relays between two servers, and the FTP side is gaining DownloadSink and UploadSource, so SFTP needs the same ability.

I plan to add an optional TByteSink* or TByteSource* parameter, defaulting to nullptr, to both client methods and pass it through to StartDownload and StartUpload. Existing callers stay unchanged. The header needs to include engine/ByteStreams.h. The stream is plugged in at the file-wrapper level, so the pipelining and offset logic stays the same. The local path then only names the transfer in messages.

Tests should check that a download with a sink gets its bytes from the offset on and creates no file, and that an upload with a source sends the source's bytes.